Breeding a large population under fitness-proportional selection spends too much time choosing parents. Every draw searches the running fitness sums again, and there are one or two draws per bred slot in every generation. I want proportional selection to cost about the same per draw however big the population is. The results must not change: the same seed must give the same parents, the same consumption of random numbers and the same generations as today, NaN fitness included. Reproducible runs depend on this, so speed cannot come at the price of different choices.

Today PrepareProportionalSelection builds the running sums of normalizedFitness into cumulativeFitness. It stops counting at the first NaN, because past that point the scan never returns and the sums are no longer ordered. SelectProportional draws RandomUnit, narrows it to float and widens it back to double, then runs std::upper_bound over the first cumulativeCount sums. It returns 0 when no sum exceeds u. When cumulativeCount is negative, meaning the sums were not prepared, it falls back to ProportionalSlotByScan. Each draw therefore costs a binary search, and for a big population that adds up across every child and both parents.

The key fact is that u can take only a fixed, small set of values. RandomUnit is a Rand15 draw scaled by 1/32767, so the slot chosen depends only on that draw. If I pull the scaling out of RandomUnit into a function of the draw alone, RandomUnit can stay exactly as it was. Then, once per generation, I can work out the slot for every possible draw, and a selection becomes one Rand15 and one array lookup. One Rand15 per selection is what RandomUnit consumed before, so the random stream is unchanged. A hash or a cleverer search would not give that exact equivalence as cheaply.

The draws give rising u values, since the scaling and the float rounding never reverse order. When the sums also rise, the whole table comes from one merge: advance j while !(sums[j] > u). That is exactly upper_bound's "first element greater than u", and a j that reaches cumulativeCount maps to 0, just as the search's end does. The merge is only equal to the search over sums that never fall. A negative share, which evaluation should never give, would break this, so I track whether every partial sum is at least the one before it. If not, I leave the table empty and keep the binary search. NaN needs no extra case, because counting stops before it.

Building the table costs a pass over every draw. For a small population that costs more than it saves, so I only build it from a size threshold up; below it, the search stays. The table must also never go stale. SelectProportional still checks cumulativeCount < 0 before it looks at the table, so resetting the count after breeding is enough to keep an old table out of use. The scan path still gets the float value of the same draw.

At the same time, breeding is moving to its own file, where every draw is made up front into per-child plans. So Breed and SelectSecondParent leave this file, and the BreedOperation enum moves up in the header ahead of the plan struct. Population gains the slot table and the breeding workspace. The random number code gains UnitOfDraw, which RandomUnit now calls. The reset of cumulativeCount at the end of Breed has to survive the move, and I still need to check that.

Tests should pin down the following. For populations at and above the threshold, every table entry equals the binary-search result for its draw, including the last draw, where u is exactly 1.0. Below the threshold, or when a share is negative, the table stays empty. NaN fitness gives the same slots as before. Most importantly, a seeded run gives the same parent sequence and the same generations as before the change.